Editing a dependency entry (a "file;type" string) from the application core has no test that goes all the way through the real Qt dialogs into the dependency dialog. The existing tests only call the dialog's Execute directly. That leaves the splitting and joining of the stored string unchecked. The cases at risk are an empty entry, an entry with no separator, an entry with extra fields, and a cancelled edit. A regression in any of these would quietly corrupt project dependency lists, so an end-to-end test should fix the expected results.

The current dependency dialog tests drive TfrmDependencyDlg through Execute(file, type) and check the two grid cells. The real path probably starts in the application core: the core hands an entry string to the Qt dialogs object, and that object shows this dialog. That part is never exercised. Any mismatch in how the entry is split into file and type, or joined back, would slip past the dialog-level tests. So I want a test that calls the core's entry-editing function, EditDependencyEntry from app/dependency_entry.h, with a TQtDialogs. That TQtDialogs has to use the same dialog instance the test controls, which means wiring it in through SetDependencyDialog. WhenShown can then inspect and click the dialog while it is modal. I still need to confirm that TQtDialogs offers such a setter and that it can be built with a null parent.

I prefer this to a scripted UI that answers on the dialog's behalf. A scripted answer would skip exactly the Qt bridge and grid handling I want covered. I should also check what the entry function hands back and that its behaviour matches the cases below.

The cases to pin down are these. An empty entry accepted as is gives ";". A value without a separator fills the file cell with the whole value (including a backslash and a $(PROJECTDIR) macro) and leaves the type empty, so it comes back as "$(PROJECTDIR)\A.H;". For "A;B;C" only A and B are shown, and OK yields "A;B", dropping the third field. Cancel must return the original string untouched, even after both cells were edited. I also need the includes for the entry function and the Qt dialogs in the test file.